The main window is itself the host link: it inherits the port and protocol plumbing, overrides the reply hook and releases the port in its destructor. Each feature dialog repeats the same steps by hand: check that the host was found, clear and fill the payload, send, wait, report no reply, release the port. The tile list also sits inside the main window's source, so nothing else can use it. I want the window and the dialogs to talk to the host the same way, with no copied sequence. Tests should reach the link and find tiles by their label. Behaviour must not change.

Today CMainDlg derives from CDialogBase, veyra::HostLink and SearchView. It passes itself to HostSearch twice, once as link and once as view. It overrides OnReply to feed replies into the search and calls SetCommn and ReleasePort itself. The Tile enum and a private TileInfo table live with the dialog, and a RunFeature template opens the feature dialogs. Dialogs such as CAlarmPhoneDlg each open-code the HostFound check, ClearPayload, SendAndWait and the no-reply message, and each calls ReleasePort in its own destructor.

I'll make the link a member instead of a base. The window owns a link object built with a callback that forwards sent and received frames to m_search.OnReply, and m_search gets that link plus the window as view. Composition is better than keeping HostLink as a base: the window stops being a protocol object, the feature dialogs can share the same link type through a common host-dialog base, and a one-line Link().Command(payload, notFound, noReply) replaces the copied sequence. Moving the tile enum and rows into a shared table lets BuildLayout, the tooltips and the tests use one list. A TileButton overload by label lets tests find tiles without knowing their indices. RunFeature goes away, and I still need to check that nothing else calls it.

Order matters. m_link is declared before m_search, so its lambda captures this before m_search exists. That is fine only because the port is attached later, in the constructor body. On teardown m_search is destroyed before m_link, and the destructor body closes the port before either is destroyed. Dropping ReleasePort assumes the link releases the port itself, and that needs a look. I'm also narrowing the SearchView comment to say updates are applied on the GUI thread in the order asked for.

The tests change from w.GetPortNumber and w.IsPortOpen to the same calls through w.Link(). The stray-frame test needs a real wait. It should trace received frames until both injected ones are recognised, then wait for delivery, then check that no message appeared and the port is still open. The current version waits up to 300 ms and never checks whether the wait succeeded.